A PNG full of compressed text chunks (zTXt, iTXt) costs the decoder as much inflating as its compression ratio allows, even though text and colour profiles are never used. Reading such a file should cost only the inflating of its picture.

Right now the decoder sets a chunk allocation ceiling of 8 << 20 with png_set_chunk_malloc_max, and the comment says text and colour-profile chunks are inflated within that bound or skipped. So a file with many compressed text chunks, each inflating to just under the limit, still gets every one decompressed. The bound caps a single chunk's memory, not the total work. Lowering the ceiling would not fix that, since the work grows with the number of chunks. The better fix is not to read them at all. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 should skip every ancillary chunk but tRNS. Critical chunks are still processed, and libpng still handles tRNS, so transparency stays intact. I keep the malloc ceiling as a backstop.

The test should build a 64-pixel-wide PNG with 20 zTXt or iTXt chunks. It checks that the image decodes and that the bytes inflated stay within 64 × 65, one filter byte plus the pixels for each row. That needs an inflate-counting helper in the test support.